When a host automates every parameter on its audio thread, each change asks JUCE's message manager whether it is on the message thread. That query takes a mutex it shares with the message thread, so it runs once per parameter per block on the real-time path. The check should stop costing that much on the rendering thread. A change must still follow its own thread's path. On the message thread the countdowns start at once. Elsewhere they wait for the poll. This has to hold when the message thread itself renders offline.

Right now parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() on every change. The benchmark's new case has the host set every parameter before each block, so the audio thread asks the message manager many times per block. I'll cache the answer once per rendering thread and message manager. processBlock will call noteRenderingThread(), which does the real query only when the thread or the manager instance differs from last time. It publishes "this thread is not the message thread" through atomics. isMessageThread() trusts that cache only for a negative answer, on the same thread and with the same manager, and otherwise falls back to the full check. An audio thread never becomes the message thread, but the message thread can render offline or in tests. So caching "is the message thread" would go wrong as soon as another thread automates. Comparing the manager catches a message manager that is deleted and recreated. Storing null first, then the manager, then the thread with release keeps a reader from pairing a new thread with a stale manager.

The test has to pin down that each change takes its own thread's path, whichever thread rendered last. I'll run a sequence of cases. The audio thread renders and automates. Another host thread automates without rendering. A knob moves on the message thread. The message thread renders and automates. Finally the audio thread renders and automates again. After each change I check whether timer 0 started. A short sleep is needed between changes, because a change in the same millisecond as the last one restarts nothing.